Self-play can draw the board, but it cannot yet run whole games between the master and a weaker level so we can judge the master's strength under a time limit. I want to run a set of games, give the master a per-move budget in milliseconds with --budget, and use --alternate so the two sides take turns beginning. Each game and the series as a whole should be reported, including how deep the master's searches reached. Without this we cannot measure whether changes to the search help or hurt.

I want whole self-play games driven from parsed options: a game count, a variant, a level for each side, the master's budget, whether the starting side alternates, and a seed. The run should hand back one record per game: who started, whether the game reached its end, both stores, how many searches the master made, and the shallowest and deepest depth it reached. It should also print a header naming both sides and the budget, a per-starter tally, and a master summary. Parsing has to reject a zero budget and a level that does not exist; in the test, level 5 counts as out of range. Under a tight budget the master's search order matters. Negamax currently makes every legal move, scores them, sorts them, and only then searches. I plan to try the table's move on its own first, because it often refutes the position before any other child needs to be built. The remaining moves then go through the same try step, so the null-window retry and the history bonus on a cutoff work as they do now.

The test should use a small budget and four games with alternation on, so the starter goes 1, 2, 1, 2. It should check that every game finishes, that the two stores add up to 72 in variant 1, that the master searched at least once, and that MaxDepth is never below MinDepth. It should also look for the header text, the "side 2 began" tally and the master summary.